The console can now add disk libraries and their pools, but the media configuration database has no way to store them. A new disk library (name, alias, type, low watermark, attribute word) cannot be written, and neither can a master pool under a library or a drive pool under a master pool for a given media agent. These need to be stored atomically, either alone or inside the caller's transaction. Each call should report the new row's id. Duplicate names should fail with a distinct duplicate-name error, and a vanished parent with a not-found error, so the console can explain the failure.

The configuration access class already stores library controllers and can tell whether the configuration is empty. It has no call that creates a library row, a master pool row or a drive pool row. The object model's disk-library path is what needs them. A new `ZQMACMagLib` is built unowned, and `Configure` picks its name: the alias, or the first free `DiskLibrary_<n>`. It then fills an `MMStoredLibrary` with name, alias, type id, low watermark and attribute word, and has to hand that row to the database. The console's pool creation needs the same kind of entry point for master and drive pools.

I will write three dedicated calls, `insertMasterPool`, `insertDrivePool` and `insertDiskLibrary`, rather than push these through the generic per-kind store. Each needs something that call does not obviously give: checks against other rows inside one transaction, refusals with specific MMS2 codes, and the auto-generated id handed back. I still need to confirm in the generic store whether it could do this. Each call follows the shape the other writers here already use. `beginCall` journals the arguments and the transaction, `checkText` enforces the column width before any database work, and the body runs in `atomically`, so it either joins the caller's `DBtran` or opens its own. A refusal sets a `Refusal` and returns `kRefused`. Any other non-OK code from the session is passed back unchanged.

For a master pool, I first confirm the library row still exists. If it does not, the call refuses with `MMS2_ERROR_NOT_FOUND` and the DB_NO_ROW code. Next I look for a master pool with the same `MasterPoolName` under that `LibraryId`; a hit refuses with `MMS2_ERROR_DUPLICATE_NAME` and a message naming it. For a drive pool, I confirm the master pool exists and then insert the row enabled, with its name, client id, master pool id and type. In both cases the id comes from `lastInsertId`. I keep it in a local and copy it to the out parameter only after the transaction succeeds, so a failed call leaves the caller's `id` untouched.

The disk library is the fiddlier case. Both the name and the alias must be unique across both columns, so each non-empty value is checked against `LibraryName` and `AliasName` of every library. An empty alias is skipped: its width check passes `true`, which I take to allow empty text, and it must not match other libraries that also have an empty alias. The row is inserted enabled, with the low watermark and attribute word. The new id is written into `library.libraryId` only on success. `Configure` already checks names against the in-memory list, but the database check still matters, because the in-memory list may not reflect every stored library.

The header needs declarations for the three calls with `tran` defaulting to null, and comments stating the id contract and the two error codes. The object-model file has to call `insertDiskLibrary` from `Configure` and map its refusals to the library's last error. I still need to check how that mapping is done there.

Tests should pin down the following. Each call succeeds and returns the stored id. A missing library or master pool gives not-found. A duplicate master pool name within one library is refused, while the same name under another library is accepted. A disk library whose name equals another's alias, or whose alias equals another's name, is refused. An empty alias never collides. Over-wide names fail before any write. On any refusal the out id is left as it was and no row is left behind, both with and without an outer transaction.